Today the window has a bare File menu with only Exit. That Exit ends the program at once and throws away both unsaved work and the settings. There is no way to drop a picture file onto the window or onto a part slot. Users want to drag a picture onto a slot or the window and have it open. They want File-menu open and save for projects, with a recent list. Closing or exiting should ask whether to save, discard or cancel. Exit should keep the settings just as closing the window does.

Every dialog in the interaction helpers goes through a hook that tests can replace. ChoosePictureFile is one example: it checks interaction().choosePictureFile and otherwise opens a file dialog that starts in the last folder. A slot's double-click runs the full "choose a picture, stretch it into the slot" path through that function. So the simplest way to support a drop is to reuse that path rather than duplicate each slot's handler. The drop handler can offer the dropped file, emit doubleClicked, then clear the offer. ChoosePictureFile returns the offered file first and empties it with std::exchange. That way a stale drop can never answer a later real dialog, even if the handler never asks.

Asking about unsaved work needs three answers, and the existing yes/no question only gives two. I will add an AskUnsaved helper that returns Save, Discard or Cancel, defaulting to Save. The File menu's project open needs a folder picker, so I will add ChooseFolder. Both go through hooks like the others. That matters because tests close windows all the time: the shared test setup should answer Discard, or a closing test would block on a modal box. A test should pin down that Exit now writes the settings, so a restart shows the checked box and the changed swatch. Another test should check that a file dropped on a slot loads into it.